Pressing `r` in the Agent List starts a run, but the result only goes to the operations log, which sits hidden behind the list. The user gets no sign that anything happened, or whether the Gateway accepted or refused the run. The footer hints also never mention `r`. Wanted: the footer first says a run is starting, then shows the Gateway's answer, in an error colour if it failed. The header should show when the agent list may be out of date. A terminal too small for the screen should get a clear message instead of a broken layout.

Today `r` on a highlighted row returns `start_run(name)`. That sends `gateway::RunStart` and writes "[RUN] Sent run.start for '…'" or the error text to the operations log. The list screen keeps no record of it, so its footer goes on showing `hint_line`, which lists Navigate, View Details, Delete, Close and Filter but not `r`. The header shows only the agent count, and `render` draws at any size.

I want the footer to report on the run. The screen has to remember that it sent a run.start and then pick up the answer. The shared model gains `run_start_news`, `run_start_failed` and a `run_start_answers` counter. I could just show `run_start_news` whenever it is set, but that text may be left over from a run started earlier, from this screen or another. So when `r` is pressed I store the current counter in `answers_seen_` and set `awaiting_run_`. `take_news` accepts the news only once the counter has grown past the stored value. The footer shows "Starting a run of <name>…" straight away, with the name cut by `first_chars(name, 512)` so a very long name cannot take over the line. When the answer comes, it replaces that text and is drawn bold, in `theme.error` if it failed and `theme.success` if not. The new member needs the name `start_run`, so the free function becomes `run_start_sent`.

I also have to decide when the message goes away. In the key handler, after `take_news`, I clear `run_news` unless a run is still awaited. The starting message therefore stays up until the answer arrives, and the answer stays up until the next key. This only works if the answer is picked up before a frame is drawn and not first during a key press; otherwise the same key that fetches the answer would also erase it. I still need to check that `prepare` calls `take_news`. The footer gets its own `footer_line` with a clear order: a pending delete question wins, then the run news, then the hints. The border colour still depends only on `confirm_delete`.

For staleness I use `as_of_mark` from the staleness header with `view.shared.link_marks.agents_as_of`. The mark goes after "agents)" and before the closing space, so it is probably empty while the list is fresh. That means `render_header` and `render_list` take the whole `View` instead of just the `Theme`. The minimum size is `{60, 12}` via `min_size`, and `render` returns early through `render_if_too_small`. The hint line gains `r Run`, so I shorten the separators to " | " and "View Details" to "Details", and move ESC to the end so the line stays near that width. The help row for `r` now says the footer reports how the run went.

The edge cases I care about are these. An answer counted before `r` was pressed must be ignored. A second `r` while one is still awaited re-bases `answers_seen_` on the current count. A failure must be coloured as an error even though the footer's border keeps its colour. An open delete confirmation must still take the footer over any run news.

Tests should check several things. Pressing `r` sends one `RunStart` and the footer shows the starting text. An earlier answer already in the counter does not replace that text. Raising `run_start_answers` with `run_start_failed` set shows the news in the error colour, and the next key clears it. `d` during a pending run shows the y/N question. The title carries the stale mark when agents are out of date. Below 60×12 the too-small message is drawn instead of the table.